Very long `--device` paths, hundreds of characters, need to be handled cleanly. The console title may be shortened so it fits where it is formatted. The "Error opening … port!" message must still show the whole name, so users can see exactly which device failed to open.

Today the device name feeds into two outputs. One is the console title, "BSL for MSP-430 v0.5 @ " plus the name. The other is the "Error opening <name> port!" line. The title is formatted into the loader's reply buffer, which must not be overrun. The error text probably goes through a similarly bounded path, so a path of several hundred characters risks overrunning it or being silently cut. The simple fix would apply one cap everywhere. I don't want that, because a cut error message hides the very path the user mistyped. So I cap only the title, at the first 255 characters, and print the error message without a length limit. I still need to check every place the name is formatted.

The CLI table of cases gets a new entry. It uses "/nonexistent/" plus 400 'p' characters and expects that exact name, uncut, in the error line. Alongside it, a programming-run test uses a 320-character name under /dev/serial/by-path. It pins down three things: the run still ends with the OK message, SetConsoleTitleA is called once, and the title equals the full title string cut to 255 characters.